Removing an element from a large array is slow. Every later element has to be renamed to its new number, and the whole lookup index has to be rebuilt each time. Big arrays also carry a key index they never need. Together this makes editing a library with tens of thousands of tracks costly in both time and memory.

Arrays should be addressed purely by position. Removing or reordering elements should only shift what actually moves, and element names should still read "0", "1", and so on. Running out of memory while building an index must not make an erase or rebuild fail.

Today an array node is a dict whose keys happen to be decimal strings. `RemoveElement` calls `PositionOf(std::to_string(index))` and erases the entry. It then walks every remaining entry, parses its key with `ParseIndex`, and rewrites any number above the removed one to `Store().Number(number - 1)`. For containers it also rewrites `child_->name_`. Finally it calls `RebuildIndex`. Past `kIndexThreshold` entries that rebuild allocates a grouped hash table, and possibly an exact one, purely so that "17" can be found. So every removal costs a full pass of string parsing plus a fresh index. Reordering would cost the same kind of rewrite.

Since an element's key is just its position, I'd rather not store it as identity at all. On an array, `PositionOf` and `ExactPositionOf` will go to a small parser that takes the canonical decimal spelling and checks it against `entries_.size()`. `RebuildIndex` returns early for arrays, `HasCaseVariants` is false for them, the key-taking append paths fall through to plain appends, and the exact-key lookup falls through to the plain `EntryFor`.

Keys are still needed by callers such as `Move`. `KeyAt` will therefore spell them on request from `store_->Number(position)` and write that into the entry's key pointer. That is a write from a const method, so the header has to declare the pointer mutable; I need to check that. A child container's `name()` will read its `position_` when its parent is an array. `EraseEntry` then only has to renumber the children from the removed position to the end, and a reorder only renumbers the span it rotates. I also need to check where a new container element first gets its `position_` set, since `AppendElement` itself only appends.

The parser should accept only what `Number` produces. That means no empty string, no leading zero except "0" itself, and only digits. I cap the length at 10 characters and accumulate into 64 bits so that overflow cannot occur before the size check. So "01", "-1" and "1.0" are simply not found, which matches what exact string comparison gave before.

The second concern is failure during cleanup. `EraseEntry` should never throw, because it also serves as the undo step for a scope guard that takes back a just-appended entry. That guard has to run from a destructor. `EraseEntry` calls `RebuildIndex` for dicts, so `RebuildIndex` and `BuildExactIndex` become noexcept. If allocation throws `bad_alloc`, they drop `index_` and return. Every lookup already has a linear path for `!index_`, so a node without an index is slower but still correct. I'm adding asserts on the probing helpers to state their preconditions: power-of-two table sizes, a non-array node, and an index that exists.

Tests should pin down the following:
- Lookups on an array for "0", the last index, one past the end, "00", "01", "-1" and an eleven-digit string.
- Removing a middle element from an array of containers, then checking that each later child's `name()` reports its new number and that its marks travelled with it.
- Reordering both forward and backward, with names checked afterwards.
- A dict above the threshold still resolving case variants as before.
- An array above the threshold carrying no index.
- If the allocator can be made to fail, a dict whose index build fails still finding every key by the linear scan.